The command-line tool can only measure live, convert log files and print data sheets. Two things are missing. There is no way to see the thermometer's current settings, and no way to pull the records stored on the device into a file. Users need both without opening the GUI. The tool should get an "info" command that prints the settings and a "download" command that saves the stored records as .klg, .csv or .xls.

Right now main() dispatches through a fixed std::array of three Command entries: log, convert and sheet. Each entry has a name, a one-line description for the help text and a run function that takes the remaining arguments. Adding commands means registering runInfo and runDownload from their own headers. It also means growing the array to five entries, with info and download placed first so they lead the help listing. I'm keeping the table-driven dispatch rather than special-casing the new names in main(), so that --help and unknown-command handling pick them up automatically.

Download writes files through the same writer path as log and convert. That writer now returns a result that reports whether every row made it into an .xls sheet, and download should fail with the shortfall message the way convert does. Both new commands also rely on the port option and the workspace's connect, whose port-opening error text names the port. While here, I'm reflowing the usage-error and --version formatting, with no change in behaviour. Tests should check that --help lists info and download with their descriptions and that both names dispatch to their run functions. A download whose rows exceed the sheet limit should return a failure.